The two radio commands that move blocks, the block transfer (read or write) and the write of changes, each carry their own copy of the same plumbing. Each makes the radio session, reports progress, shows a read of the radio made for the history before a write, and reacts to a signal by marking the step stopped and interrupting the session. The copies already differ a little: only one marks its "read; nothing was written" line for translation. I want this shared behaviour to live in one place, so both commands report progress, history reads and stops identically, and a future block-moving command gets it without copying.

Today Transfer and ChangedWrite each own an Interruption reference, a ProgressReport, an underWay_ text for the stop line, a stopped_ flag and a session from MakeSession(). Each constructor hooks the session's progress signal, updating progress only while not stopped. Each also hooks readingRadio to start a "%1 (radio)" progress line and set underWay_. Each registers an OnInterrupt handler that sets stopped_ and calls Interrupt on the session. The only difference I can find is that Transfer's ReadingRadio assigns "read; nothing was written" as a plain literal, while ChangedWrite wraps it in QT_TRANSLATE_NOOP. The rest is the same logic written twice.

I'll pull that state and those three hookups into a small base class, BlockMove, in the shared cli header and source. Its protected members are interruption_, progress_, underWay_, stopped_ and session_, and its constructor makes the session and connects progress, readingRadio and the interrupt. Both commands inherit from it privately and keep only their own signals: transferring, writing, verifying and the end for Transfer, and planned, writingChanged and changedWritten for ChangedWrite. I prefer this to a free helper that wires an existing session. A helper would still leave every class declaring the same five members in the right order, and the stopped_ flag belongs with the handlers that read and set it. Transfer's ReadingRadio method goes away, and its comment now points to the base for the history read. As a side effect, the history-read line in Transfer now goes through the translated form, as ChangedWrite's already did.

Ordering needs care. Previously session_ was the last member, so it was built after the other members and destroyed first. Now the base builds it before any derived member exists and destroys it after them. Connecting in the base constructor is fine, because nothing emits until a command runs. The teardown order is different, though: the derived lambdas capture members like found_ and plan_. I should probably check that the session emits nothing while it is being destroyed, or at least that Disconnect has already run by then.

A test should interrupt each command during a history read and expect the same "read; nothing was written" stop line from both. It should also check that no progress update prints after the signal, and that an uninterrupted transfer and changed write show the same progress lines as before.